Rewriting a file while keeping its timestamps is not all-or-nothing today. The rewrite saves the new content first and only then reopens the file to put the old last-write time back. If that second step fails, the file has new content with a fresh time, and the run reports a separate "times not restored" failure. The file is also opened once to check it and again to load it, which leaves a gap in which it could change. The goal is one step: either the file is rewritten and keeps its time, or it stays as it was.

Right now openForRewrite opens the file exclusively in a scoped block. Inside that block it captures the times, compares the device and inode with the folder scan, and runs probe. The block then ends and the handle is released. After that, engine.LoadFile(path) opens the file a second time. The check and the load therefore happen on two different opens, and the file could be swapped or changed between them. At the other end, rewriteOpened calls SaveFile and only afterwards, when keepTimes is set, reopens the file read-write to call restoreFileTimes. A failure there produces RewriteStep::RestoreTimes. By then the original is gone and the new content carries the current time, which is exactly the half-done state the option is meant to prevent.

For the front end, I'll keep one ExclusiveFile open across the time capture, the identity check, probe and the load. LoadFile gets an overload that reads from a handle the caller already holds. The existing path-based LoadFile becomes a thin wrapper that opens the file and calls it. I close the handle right after the load, before Analyze, because the save takes the lock itself and would otherwise collide with our own handle. The overload should take the identity before reading, so a change made during the read still shows up as a mismatch at save time.

For the back end, the obvious alternative is to keep restoring the times after the save and simply try harder. That still leaves a window where new content has the wrong time, and a failure that can't be undone. The better route is to pass the captured lastWrite into SaveFile and on to replaceFileContents, so the time is already on the new content when it takes the original's place. This works for both the rename path and the in-place path that replaceFileContents uses, for example for a file with a second hard link. Passing nullptr keeps today's behaviour of giving the new content the current time. SaveFile can then take the new identity from the replace result instead of reopening the file, which removes yet another open.

Once the post-save step is gone, RewriteStep::RestoreTimes has no producer. I'll remove the enum value and its case in batchFailureText, drop restoreFileTimes, and update the header comments describing the pipeline and keepTimes. Any other switch over RewriteStep, and any caller of restoreFileTimes in the UI or command line, still needs a look.

The test should cover both replace paths (rename, and in place via a hard link), each with and without a kept time. With a kept time, the last-write time must match the captured one; without it, it must not. On the in-place path, the access time should stay as it was. The content must be the new content. The identity returned by the replace must equal the identity of the file reopened afterwards.